Filling a rectangle of a software image with one colour is slow. For 2- and 4-byte pixels every pixel is written on its own, row after row, and even 1-byte images are filled row by row when their rows sit back to back in memory. Whole-screen clears and large fills cost far more than they should. I want these fills to run at memory speed in every pixel layout. The result must not change: every pixel in the clipped rectangle takes the value, and padding bytes at the end of a row are never written.

Today FillMemImgRect clips the rectangle, takes bytesPerPixel, and returns unless it is 1, 2 or 4. Then it walks each row. For one byte it calls std::fill across the row. For two or four bytes it calls StorePixelBytes once per pixel. That per-pixel loop is the cost. It runs a layout-dependent store for every pixel of every row, and a full-screen fill does hundreds of thousands of these.

First I'll write one pixel into a small buffer with StorePixelBytes. If every byte of that pixel is the same, which covers all 1-byte pixels and values such as zero or 0x7F7F7F7F, one memset fills the run. Otherwise I copy the pixel once and keep doubling the filled prefix with memcpy from the start. I cap each step at a 64 KiB block, so the copy source stays in cache. That size is a multiple of 1, 2 and 4, so pixels never split across a step. Doubling needs only about log(n) calls up to the block and one call per block after that, not n stores.

Once the first row is filled, the other rows are plain memcpy copies of it. When the pitch equals the row's byte width, the rows are contiguous and the whole rectangle becomes one run. That can only happen when the rectangle spans the full width and the rows have no padding. I use the pitch test instead of comparing against the image width, because the test has to refuse any case with padding. Edge cases: a zero-length run returns early. The memset path must compare only the first `bytes` bytes, since the pixel buffer is zeroed past that. The step must also be bounded by `length - done` so nothing is written past the run.

I need <cstring> for memset and memcpy. The test should cover layouts 0, 1 and 2. It should use widths that do and don't give padded rows (4, 6, 13, 640) and values with mixed bytes, uniform bytes and zero. It should check every pixel against the value masked to the pixel size, and check that every padding byte past width×bytes up to pitch stays zero. That pins down both the single-run path and the row-copy path.